The TinyMUX end-to-end tests only cover a gateway reaching the real server over a plain link. TLS links are tested elsewhere, but never against a real MUD. I want a test where TinyMUX sits behind socat ending TLS, and a user connects with "/mud localhost <port> tls" while the throw-away certificate is trusted. It should show the whole session behaving as a plain one does: option negotiation reaches the server, long lines come back whole, what the user stores is really on the server, and disconnecting works. It should skip cleanly where TinyMUX, socat or openssl is missing.

Today this file starts a private TinyMUX on a free loopback port. Its tests run users through the gateway over plain TCP, checking bytes through a recording relay. TLS to a MUD is covered in another test file, which builds a certificate, puts socat in front of a plain loopback server and points the gateways at the certificate. It does the last part with a small RAII class, Confianca, that sets SSL_CERT_FILE, clears SSL_CERT_DIR and restores both afterwards. That class lives in the other test's own source, so this file can't reach it. Certificado and Socat are already in tls_apoio.h.

The gap is that nothing proves a real MUD's telnet negotiation survives the TLS layer. The key proof is TERMINAL-TYPE and NAWS, which the server sees as terminfo, width and height. The other tests only use scripted servers. I'll add a test, ReachedOverTlsBehindSocat. It starts JogoTinyMux, makes a certificate for "DNS:localhost,IP:127.0.0.1" and runs Socat on that certificate with the game's port as backend. Then it starts a Gateway while a Confianca is alive. The gateway inherits the environment at startup, so I scope Confianca to just the construction. To keep the gateway alive past that scope, I hold it in a unique_ptr, which is why the file needs memory.

Rather than copy Confianca, I'll move it into tls_apoio.h next to Certificado and Socat and delete it from the other test file. That file then drops its optional include, and the header gains one. A copy would drift, and both places need identical restore behaviour so that one test doesn't leak trust settings into the next.

The session checks run in order. First come the "/Conectando em localhost <port>" and "/Conectado" lines, then the welcome text and prompt, then a wizard login ending at "Limbo(#0R)". Next, "think [terminfo(me)]|[width(me)]|[height(me)]" must give "TERM telnet|80|25". That shows the negotiation happened inside the encrypted stream. A "@desc" of a long description, padded with 200 'z's, must answer "Set.". "think [repeat(abc,90)]" must come back as one 270-character line, so a long reply crossing TLS records isn't split. Connecting as "localhost" also tests that hostname verification matches the certificate's SAN.

To show the description really reached the server, I'll open a second, direct connection to the game port and log in. Reading get(me/desc) there confirms the stored value without going through TLS. I'll allow 5s, since the connection is fresh. Finally "/mud" must give "/Desconectado do MUD".

For diagnostics I'll record socat's "SSL connection using" line as the tls_session test property, or the whole log if that line is missing. That makes the negotiated protocol and cipher visible in results without asserting on them, since they depend on the local OpenSSL. The test skips when netmux isn't executable or temPrograma finds no socat or openssl. I'll also update the file's header comment to mention the TLS case and its extra requirements.